Generated attacks can have blows that never land. The writer puts a striking key's sound, shot particle, dust puff and face on the striking frame itself. The fighter's control steps past any frame whose events fire, before it tests for blows. So an attack whose strike plays a sound, sparks or shows a face does no damage in play. The clip writer should place a striking key's events so the blow still connects, and the sound, shot and face should still play at the swing. Non-striking keys should keep their events where they are.

Right now writeClip copies the events of each planned frame's key straight onto that frame's info. That covers the sound, the shot particle at the frame's muzzle, the puff and the face, alongside deflecting and the hold-when-beaten conditions. If a key both strikes with damage and fires events, its frame is stepped past as soon as it shows, so the blow is never tested. The cause is the frame the events land on, not the events themselves.

I'll work out, up front, which frame carries each key's events. I'll keep this separate from drawing, so that writeClip can look up the source key and its hot points. A striking key's events go one frame earlier, onto the wind-up, but only when that frame qualifies. It must not strike itself, because then the blow just lands there instead. It must not already carry events, since one frame can hold only one key's set. And it must not be the move's first frame, because the engine can pass edge frames by and the checker already flags events there. In every other case the events stay on their own frame. Deflecting and holdIfDown still come from the frame's own key, because they describe that pose and not the sound. The shot's offset must use the muzzle of the striking frame, where the weapon actually fires, not the wind-up's pose.

Some cases I can't fix here. A strike whose only possible wind-up is frame 0, or follows another striking frame, or follows a frame with its own events, keeps its events and its blow still won't land. The checker should gain a pass that reports any run of damaging frames where every frame fires events. Move definitions that hit this case need an in-between frame. The hound's airMaul probably needs a non-zero in-between count on its growling hit so the growl can move back. The checker's test fixture should put the jab's sound, spark and face on a wind-up frame before the strike.

Tests should pin down four things. A striking key with a sound at index two or later, after a plain frame, puts the sound on the earlier frame and leaves the striking frame silent. The shot offset is taken from the striking frame's muzzle. Non-striking keys are unchanged. The checker reports "never lands" when the strike frame itself gains a sound.